When a fix row in the JSON test data carries a receiver's "counters" and "further" arrays, those values are dropped, and the fix is always built without them. Rows that give them should fill in the fix, so tests can check those fields.

Right now objectFromJson fills a fix from a JSON object by reading "latitude", "longitude" and "altitude" into adMeasures and then parsing an optional "time" into dtStamp. The fix also has aiCounters and adFurther, but nothing reads them from the object. So a row that spells them out loses them, and anything downstream sees whatever the fix held before. I want to read the "counters" array as ints and the "further" array as doubles into the first three slots of each.

I plan to lean on Qt's defaults instead of adding presence checks. A missing key gives an empty QJsonArray. at() past the end gives an undefined value, and toInt or toDouble on that gives 0. Rows that leave the arrays out, or give them short, therefore get zeros and keep working. I still need to confirm that both members really hold three entries and that zero is an acceptable default. Tests should cover a row with full arrays, a row with none (all zeros), and a short array that is zero-padded.